The main window's function-key shortcuts only work while the main window itself has focus. In an analysis window, pressing F12 to cycle windows, or any other menu key, does nothing. The main window can also open partly off screen. Menu keys other than F1 should work from every window, and the main window should stay fully visible.

Today BuildMenus gives each menu action its key through setShortcut and leaves the context at Qt's default, which is the window. So a key only fires when the main form is the active window. Commands like F12, which cycles through all the windows, are mostly wanted from the other windows, so they fail exactly where they are needed. I'll set Qt::ApplicationShortcut on every keyed action except F1. Each window has its own help, so F1 has to stay local, or the main form would take it from the analysis windows. Comparing the action's shortcut with QKeySequence(Qt::Key_F1) keeps the rule tied to the key and not to a command name. It is worth checking that no analysis window binds the same keys, because that would make them ambiguous. A test should send F12 to an analysis window and see the command run, and send F1 and see that the main form's help does not run.

Separately, the new window-placement helper gives KeepOnScreen. I'll call it in the constructor after SetMainForm, so the main form is also fitted inside the available screen area when it is shown. The analysis forms get the same call.